The bar-level matrix and vector types are 14×14 and 14 entries long, but every real operation uses only the leading 12×12 block and the first 12 entries. Columns 13 and 14 were once meant to hold reaction coefficient pairs during force recovery. That is not how reactions are handled now, so the extra rows and columns are dead space. They are also a trap: helpers have to zero them, and products use a 14-row stride. The bar element types should be exactly 12×12 and 12 long, with the same results and the same trace output.

Today `Mat14` and `Vec14` are sized at 14 with 1-based, column-major access. Their header comment admits that only the 12×12 block is a bar matrix, and that columns 13 and 14 belong to force recovery. The callers tell another story. `transpose12`, `scatter_stiffness`, `scatter_load`, `reaction_column` and `bar_end_vectors` all loop to 12. Reaction columns are built as separate `Vec` objects and scattered straight into akr. Soil forces go into their own `VR` vector. I see no use of the spare rows, so the extra size only costs stride bookkeeping and a `TT.zero()` in `transpose12` that exists solely to clear entries nobody reads.

The plan is to shrink both types to N = 12 and rename them `Mat12` and `Vec12`, so the names match the storage. I could keep the 14 size and just tidy the comment. But then `product` would still hard-code `ld = 14`, and anyone adding code could quietly start using rows 13 and 14 again. A matching size lets `QB_CHECK` reject index 13 or 14 outright. Once the matrix is exactly 12×12, `transpose12` writes every entry, so its `zero()` can go, and its header comment no longer needs to mention "the rest of TT".

`product` is the sensitive part. It works on raw `data()` pointers with a leading dimension, so `ld` has to become 12 together with N, or the column offsets will be wrong. Everything else is a signature change: `element_stiffness`, both `matmul12` overloads, `build_transformation`, `log_fixed12`, the assembly and load helpers, and force recovery. `fixed_end_forces` and `half_reaction_forces` probably take the vector type as well and need the same change. I will search the whole project for any remaining `Mat14` or `Vec14` uses rather than trust the compiler to catch only the obvious ones.

In the frame stiffness tests, the `stiffness` helper plants a sentinel at K(14,14) to prove that `element_stiffness` clears the matrix, and the full-bar test then checks K(14,14) == 0. That index no longer exists and would trip the bounds check. I will move the sentinel to an in-range entry that no branch ever sets: K(12,1), which couples axial displacement at node 1 with rotation θz at node 2. The explicit K(14,14) check simply goes away.

The sentinel stays covered in two ways. The symmetry loop compares K(12,1) with K(1,12), which is 0 after clearing. The all-zero loop over `stiffness(4)`, `stiffness(-1)` and zero length checks every entry of `K.v`, including the sentinel. That matters most for the early-return paths, because for those cases the only thing that clears the matrix is the `K.zero()` at the top. The loops over the matrix become 1..12. The expected values for the textbook terms, the hinge log text and the axial-only case stay exactly as they are, since the numbers in the 12×12 block must not change.